Iso-surfaces and section cuts mishandle result values that are not defined: the marker for an undefined value, NaN, and plus or minus infinity. The classification of an element's corners against an iso-level treats such a value as an ordinary number, so an iso-surface can be drawn inside elements whose values are not known. A plane cut across an edge to such a corner blends the value into a meaningless number. An undefined corner should keep the iso-surface out of its element, and a cut crossing that lands on an undefined end should itself be undefined. Crossings between defined corners should interpolate as they do today.

NKClassifyElementNodes gives each corner of an element a side, -1 when its value is at or below the reference and +1 otherwise. It skips the element when every corner has the same side. For an iso-surface the value is pfValues[iNode]. The undefined marker is a large number, so it always lands above the level, and the element looks cut. A NaN fails the `<=` test and also counts as above. Minus infinity counts as below. In all three cases the polygoniser places a surface partway along edges to a corner that has no real value. The interpolation helpers have the same problem. NKInterpolatePlaneEdge and NKInterpolateIsoEdge blend the carried scalar with (1 - t) a + t b, which turns the undefined marker into a large finite number and lets NaN and infinity spread.

I want one test for "this value counts": finite and not NKIsUndefined. The fringe code needs the same notion, so a small local IsDefinedValue matches what happens there. Checking isfinite first matters, because NaN fails every comparison, so the undefined-marker test alone cannot catch it. I also need nk_numeric for NKIsUndefined and NK_UNDEFINED_VALUE.

In classification I set a flag for any undefined corner, and only when the value is a scalar (not bPlane). I then skip the element whether or not the signs straddle the level. I considered clamping or ignoring the bad corner and classifying the rest. That would still put a surface beside defined corners based on a value that does not exist, so I drop the whole element. For plane cuts the sides come from coordinates, so the element is still cut. Only the carried value is affected. A small InterpolateValue helper returns NK_UNDEFINED_VALUE when either end is undefined and interpolates otherwise. Both edge functions use it for the scalar (pfValue and pfColor). The vector interpolation stays as it is. The iso t itself comes from corner values, but those elements are already skipped, so a bad t does not reach the geometry.

Edge cases I need to cover: a NaN value with the plane path, where the flag must stay clear so the cut still happens; minus infinity, which would otherwise classify as below; and a corner exactly at the level, whose current `<=` rule I leave alone. Downstream colouring should map NK_UNDEFINED_VALUE to the undefined colour, and the spectrum mapping is getting the same finite check.

The test should use a single tetrahedron with values 10, bad, 30, 40 and level 20. It should produce no polygon and still report success for the undefined marker, NaN, minus infinity and plus infinity. A defined control with 20.5 should give one polygon. A horizontal plane at z = 0.5 should give one polygon with crossings 25 and 35 on the defined edges 0-3 and 2-3, and exactly NK_UNDEFINED_VALUE on edge 1-3.